The test suite has grown overlapping and brittle checks that slow it down and fail for reasons unrelated to behaviour. Trim it so each behaviour is pinned once, keeping the cases that guard real edge conditions, such as an empty copy leaving the clipboard untouched.

Right now this file has two clipboard tests for `util::CopyLinesToClipboard`. One copies "Eins", "", "Drei" and expects every line, including the empty one, to end in CR LF. The other checks that copying no lines leaves the text "vorher" on the clipboard. Across the suite I am merging near-duplicate tests and dropping assertions that are fragile, such as exact window and terminal pixel sizes. The CR LF test probably repeats coverage held elsewhere, so I am dropping it. I still need to check that the line-ending rule stays pinned somewhere before I rely on that.

I am keeping the empty-list test because it is the real edge case here. A careless change could clear the clipboard or write an empty string, and nothing else would catch that. The change to this file touches only the tests. `CopyLinesToClipboard` itself stays as it is, so the printer tests nearby are not affected.